The fault-injection test that checks an unused operation has no recorded arguments fails or passes depending on which cases ran before it in the same process. It should hold no matter how the test cases are ordered or combined in one run.

Today the test asks RvSim_lastArguments for "Rv_setStatusEx" and expects RV_ERR_NOT_AVAILABLE, on the assumption that nothing has called it. The recorded arguments probably persist for the whole process, though. Once another case in the same binary calls Rv_setStatusEx, there are arguments on record and the expectation breaks. Related cases are being adjusted the same way: live counts are compared against a starting snapshot, dispatcher flags are reset in SetUp, and one camera case runs in a fresh process. All of this points to state shared across cases.

The simplest fix here is to query an operation that no case in this program calls. I'm picking "Rv_getParameterPropertyEx". I'd still need to grep the test program to confirm it is never called, and add a comment saying why the name was chosen. I could clear the records instead, but the other argument-recording cases expect them to stay.